When the mouse falls silent partway through a settings clear, the battery optimisation option is owed and should go back on once the mouse answers again. Whole-record reads asked during the silence are never answered, yet they stay on the library's pending list. This keeps the writer from ever confirming that the option took hold. The option should be confirmed reliably after the mouse wakes, however many reads were lost.

Today, when Writer::pump sends the battery option, it snapshots ProtocolDataReadsPending() into m_battery.readsBefore. It also records the attach number. recordRead then counts readsBefore down on each record that arrives and confirms on the next one. A read asked while the mouse is silent is never answered but still counts as pending. So readsBefore can stay above zero forever, and the confirmation never comes unless the link is restarted. Counting pending reads cannot tell a lost read from one still on its way. I want to identify the exact read behind the command instead. The library numbers reads (ProtocolDataAskRecord), counts silent/awake turns (ProtocolDataOnlineTurns), and tells each handed dump which read it answers and the turns at that moment. Writer then confirms only when the handed read equals its own. If the turns differ, or a later read is handed, the option may be lost and is resent. A read number of 0 confirms nothing.

This writer test needs three lost reads during the silence, checked through ProtocolDataReadsPending() being at least 3. After the wake, the option must come back on within three times the re-read limit plus five seconds, and the writer must end idle.